The colour-shift check flags undamaged JPEGs as damaged when their last row or column of MCUs lies mostly past the picture's edge. Encoders fill that padding with the picture's last pixels. A chroma filter that reaches across rows can then push the mean colour of those MCUs outside the RGB cube, for example ffmpeg at 4:2:0 with a light last row under a blue field. The check should ignore edge MCUs that lie mostly outside the picture, and still count those that lie mostly inside, so that clean photos pass and real shifts are still caught.

Today colourShiftInCodingOrder treats every MCU alike. It finds the first MCU whose mean colour lies outside the cube by more than the rounding margin and counts the outside MCUs from there on. It judges that count against the span from that first MCU to the end. Below a share it keeps the means for the shift search, and at or above kDepartedShare it answers yes. The padded MCUs of the last row and column feed all of this as if they were real picture. When one row of pixels sits in a sixteen-row MCU, the padding copied from that row fills most of the block. Its blended chroma can then leave the cube, and the check reads that as damage.

The cause is the premise behind the check. A mean of RGB colours stays inside the cube only when the pixels averaged are real, and padding breaks that premise. I want an MCU to count only if most of its rows and most of its columns lie inside the picture, with a threshold of 0.5. ComponentLevels already carries lastRowShare. I add lastColumnShare next to it and fill it in the frame reader from the frame width, in the same way the row share is computed: per block for a single component, per MCU otherwise. The new helper mostlyInside takes the MCU's row and column from the luma's cellsWide. It requires every component to pass wherever that MCU falls in its last row or last column. Checking every component, rather than only the luma, keeps the rule strict when the components are laid out differently.

I could drop the last row and column entirely, but that would throw away a real shift that shows up there in a picture whose edges are nearly whole. The 481-wide and 488-wide cjpeg cases pin down exactly this difference. An MCU skipped because it lies mostly outside must also leave the denominator. Otherwise the shares for kLeastOutsideShare and kDepartedShare would be diluted by MCUs that could never count as outside. So I count the MCUs that are mostly inside separately and use that count as the span. The means vector holds only those MCUs. This keeps the indices consistent for shiftExplains, which probably relies on order rather than position and needs a quick look.

The first-outside scan must use the same filter. Otherwise a padded MCU could set the starting point. A picture whose edges are all whole has shares of 1 and behaves exactly as before. The header comment needs a line on this caveat.

For tests, ffmpeg needs a pixel-format option so that 4:2:0 can be forced. The light-last-row picture, 33 rows high, must not be flagged. A last column painted past the cube must not count when one of 16 columns lies inside. It must count when 8 of 16 do, since 0.5 is inclusive. A judgedWhole variant that sets both shares to 1 should show that the edge MCUs then do count.